When someone renames or edits a named item whose name was later reserved by the program, the edit dialog refuses the name that item already has. The item cannot be saved unchanged, and the user is pushed into choosing a different name for no good reason. An item that keeps its existing name exactly as it is should pass. Any other reserved name, including a different capitalisation of the old one, should still be refused.

Right now CCmnNamedItemsInternalNamesToAvoidValidator::Validate lets only empty text, or text starting with the "?" note prefix, through without checking. Everything else is upper-cased and looked up in m_ReservedNames. So an item named "Dam" before "DAM" became reserved gets refused when the rename or edit dialog validates its own unchanged name. I'll give the validator the item's old name as an extra constructor argument and return an empty message when the text equals it. Both places that build the validator in the named-items code can pass duplicates.OldName().

The comparison must be exact and case-sensitive, not upper-cased like the reserved lookup. Otherwise "DAM" would slip through as a "kept" name when it is really a new spelling. A new item probably has an empty old name, and empty text already passes, so nothing changes for new items. The test should check three things: "Dam" passes, "DAM" still gets the mother note, and "Sire" still gets the internal-use message.